The DemoScreenshots test has a lambda that waits for the link check to finish, and it is written on one over-long line. It should be wrapped to match the project's line-length formatting so the formatter check passes and the test stays readable.

In WindowTest.DemoScreenshots, the `ended` lambda checks whether `navi.linkCheckBar.pbLinkCheck.get_text()` contains "確認しました". It does this in a single expression on one line, and that line is longer than the others around it. Other sources seem to be getting the same treatment: a long `g_type_interface_peek` call is being broken across lines, and an initializer table is being realigned. That suggests a formatter pass with a column limit, so this line has to be wrapped the way the formatter wants. Here that means putting the lambda body on its own line inside braces.

Behaviour stays the same. It is the same capture, the same `find` against `Glib::ustring::npos`, and the same 30000 timeout passed to `PumpUntil`. I will leave the other long one-liners in this test alone unless the formatter flags them. No new test is needed. The existing screenshot test passing, along with a clean formatter check, is enough to confirm nothing changed.